Today `span_load_polynomials` returns an optional vector with one entry per bar position. Any qualifying load therefore allocates and fills polynomials for every bar in the model, even when only a few bars carry distributed loads. On large models with sparse span loads this wastes memory and time for each case. I want the result to hold only the bars that actually have span loads, while the recovered results stay the same.

Right now `span_load_polynomials` gives back a `std::optional<std::vector<SpanLoad>>`. The optional is absent when no load qualifies. Otherwise the vector has `bar_count` entries, most of them probably zero. The recovery walk in `add_bar` indexes it by bar position. I'll replace it with a sparse list of (bar position, polynomials) pairs in ascending position, so an empty list means "none". A map would also work, but the bar walk visits bars in increasing order. The walk can keep a `next_span` cursor in `CaseInBlock` and advance it, the same way it already handles `next_released` and fixed-end loads. Keeping that pattern keeps lookups linear and avoids hashing.

The implementation has to merge several loads on the same bar into one entry and keep the entries sorted. Bars at or above `bar_count`, or missing from the maps, still get skipped. The tests need to move off `has_value()` and indexing. They should pin three things: an empty result for point and part-length loads, exactly one entry for a self-weight load, and at most one entry per bar.